Some GEDCOM files hold a FAM record with a husband, a wife and children, where the parents are no married couple. After import and re-export, that family's extra lines (notes, events, sources and so on) get written apart from the family of parents who are no couple, or as a separate leftover record. The same happens when a couple parts but stays the parents of their children. Those lines should come out inside the one family record written for the children, so the family appears once with all its data.

Today WriteNoCoupleFamily writes only HUSB, WIFE, the CHIL lines and "_MARR N" for the family of parents who are no couple. Any kept FAM record in FileTagTree that the children point at through kNoCoupleFamilyRefTag is handled elsewhere: BuildKeptReferenceMap notes it as an ordinary kept record, and WriteKeptRecords writes it on its own. The export map will now record, per kept FAM reference, which family number it belongs to (noCoupleFamilyLines). Then WriteKeptRecords skips those records, and BuildKeptReferenceMap does not map their references to a record name of their own. The import and the partnership let-go code tie children to such a record.

In this file I add a helper that, for family n, finds the matching top-level FAM record and writes its children at level 1 after the member lines. It copies the tree first, because ResolveKeptPointers and KeepRecordLinesNoContinuation change it and the file tree must stay intact. Member and MARR lines were already dropped when the record was kept, so nothing is doubled. The helper returns after the first record it writes, so a family does not get the same lines twice when two children name the same ref. Tests should cover import and round-trip of an unmarried FAM with extra lines, a child listed twice, and a parted couple with children. Each should give exactly one family record that holds the lines.